When a work item's work raises before its query runs (for example, when a start notice throws), the record is never marked failed. It arrives with no "error=" line, so its metrics look merely unread. Such items should show as failed, with the reason "failed", so the run reports what actually happened.

Today MergeResult treats an item as failed only when its values contain an "error" line. In that case it marks the metric named by the "name" line as ocFailed, takes the reason from the "error" line and stamps the time. An item whose work raised never writes an "error" line. Its negative AWorkResult is ignored, so it falls through to the figure-reading branch and is handled like a normal result. I will make a result below 0 also count as failure. When an "error" line exists, its reason still wins. Otherwise the reason is the literal "failed". The other option is to have the raising path synthesise an "error" line, but the result code already carries the information, so checking it here is simpler.

The comment above the function, which describes the contract, needs to say all this. The "name" line is still needed, or no metric is marked. A test should pin down a case where the start handler raises: the record's state should be qsFailed, and the baidu outcome should be ocFailed with the reason "failed". The other records' figures should still be read.